The test object store that stands in for the download server has no notion of an object's version. Its answers carry no ETag, Last-Modified or Date, and it ignores If-Range. Because of that, the downloader's resume path cannot be tested against an object that changes between a cut attempt and its resume. In that case a resume could join version 1's head to version 2's tail and nothing would catch it. The store should behave like a real server here: it should state each object's version, honour or deliberately ignore If-Range, and let a test change an object between two attempts. Its own tests should pin all of that down.

Right now the store's download route handles Range: a single range gets a 206, an unsatisfiable one gets a 416, and any other form is ignored and answered 200 whole. Its options can turn off Range entirely or pace the bodies. That is all an object is, its bytes. Nothing in the answer says which bytes they are, so a client that resumes with "Range: bytes=600-" and an If-Range condition gets the range whatever the condition names. The downloader's tests probably want to check that a resume never stitches two versions together, and for that the store has to carry a version, compare it, and be able to swap an object mid-download.

Here is what I'm giving it. Each object gets a version made of an ETag and a Last-Modified. Put without a version derives a strong tag from the bytes (an FNV-1a hash formatted as a quoted 16-hex-digit string, 18 characters in all) and uses the current time. An explicit version can also be passed, so a test can use a weak tag like W/"w1", or a date only. Every answer carries a Date. If-Range follows the strong-comparison rule. A tag matches only when both sides start with a quote and the strings are equal, so a W/ prefix on either side fails. Anything that isn't a tag is taken as a date and must equal HttpDate(last_modified) exactly as the store writes it. I could parse dates properly, but matching the store's own format is enough for a fake server and it keeps "one second later fails" exact.

The options cover servers that misbehave. One ignores If-Range, which is what a server that doesn't know the header does; the downloader has to survive that too. Another leaves the version off 206 answers. A third cuts every body after N bytes. Alongside these are two one-shot hooks. DropNextAnswerAfter cuts the next answer. ReplaceAfterNextAnswer installs a new version right after the next answer is built, so that answer still carries the old bytes and tag. Putting the swap after the answer, not before, is what makes "cut version 1, resume meets version 2" possible within a single downloader run.

The edge cases I want in a table test are these. The exact tag gives a 206. Another tag gives a 200 whole. A weak form of the strong tag gives a 200. The object's own HTTP date gives a 206. A weak object gives a 200 even for its own weak tag. A dated object answers 206 for its date and 200 for one second later or for a tag. Under the ignoring route, even "anything" gets a 206. The bare route's 206 has empty ETag and Last-Modified, while its 200 still has both. In every row Date is non-empty, and the body is either the tail from byte 600 or the whole object. I also check that HttpDate(784111777) is "Sun, 06 Nov 1994 08:49:37 GMT", and that two same-sized objects with different bytes get different tags.

A second test drives the one-shot changes on a 600000-byte object. The first answer stops at 300000 bytes and still says "v1", and afterwards the store holds v2. A resume with If-Range "v1" gets a 200 with v2 whole. A resume without the condition gets a 206 with v2's tail, tagged "v2"; that tag is the only thing telling it apart from v1's tail. A /cut/ route with drop_after 1000 cuts every answer, so I check it twice.

Other code has to change along with this. The header comment and the DownloadOptions and ObjectVersion declarations, HttpDate in the implementation, and the downloader tests all need updating. The downloader tests need WritePartial to store a validator next to the partial file, plus a parameterised test over the honouring and ignoring stores, so that the cache always ends up with v2 whole.